The consumption window's line list is built entirely inside its list model. That covers the visit range, the queries, the stray lines outside the range, and the regrouping of each visit's lines into plate order. So nothing else can walk a period's lines in the order the window shows them. I want that reading to work on its own, one line at a time and without a list model, and to report roughly how far through the period it has got. The window itself must show the same rows in the same order as today, and the first screen must still appear early.

Today `ConsumptionModel` derives from `StatementModel<ConsumptionLine, RowStatement>`. `load` computes the visit keys, runs the main `ConsumptionLinesQuery`, and calls `firstScreen`. It then asks `FindConsumptionStrays`. If there are lines below the range, it reruns everything as Below, Range and, when needed, Above, through `run`, which clears the list. If there are only lines above, it appends an Above query and fetches more when `rowCount() < kChunk`. `readRow` then pulls rows from the base, collects those sharing a `keyid` into `m_visit`, keeps the first row of the next visit in `m_next`, and calls `SortVisitByPlate`. The ordering rules are split between the model, its base and `load`, so no caller outside the model can reuse them.

My plan is to move all of that into a reader object next to `ReadConsumptionLine`. The reader owns the keys, a queue of statements, the text cache, the visit buffer and the lookahead line. `addStrays` decides whether the list restarts. To keep the queue logic in one place, I turn `StatementModel` into a plain statement queue rather than keep a model base that only this reader would wrap. I still need to check every other model deriving from `StatementModel` and move each onto `ChunkedModel` plus the queue. The model then derives from `ChunkedModel<ConsumptionLine>` directly. It holds a `unique_ptr` to the reader, `readRow` and `hasPending` delegate to it, and `release` resets it. The column captions move into a shared function so the model and any other user agree on them.

The restart when lines lie below the range is the delicate part. The reader clears its own parts, visit buffer and lookahead before queueing Below and Range. The model also has to drop the rows already shown. `clear()` probably calls `release()`, which would destroy the reader, so I move the reader out, clear, put it back, and fetch again. After `firstScreen` the reader may be gone, so I test `m_reader` before calling it. In the branch without a restart I now fetch more whenever fewer than `kChunk` rows are loaded, not only when there were lines above. With nothing pending that fetch should just return no rows.

The progress measure works from the key of the last line given. It is 0 when the key range is empty or the last key is below its first key, and 1 once that key reaches the last one. Otherwise it is the distance from the first key divided by the range size plus one. So stray lines below the range read as 0, and lines above it read as 1.

Tests should pin several things down. Row order must match the old behaviour, with each visit's lines in plate order. Lines below the range must come first, with no duplicates from the rows shown before the restart. Lines above the range must follow at the end. `hasPending` must be false after the last line. The progress value must stay within 0 and 1 and not go backwards within the range.